The three shader program pointers (default, ship-invulnerable, heat) are loose globals scattered at namespace scope. This makes the shared state hard to see and to reason about. Similar level state is being gathered into one place as well. Collect the three program handles into a single grouped global. Every user, including the flame drawing code and the shader tests, should reach them through it, with behaviour unchanged.

Right now FlameEmitter::Draw reads the free global heatProgram in five places. It uses it to decide the lit path through UseLitPath. It uses it to bind the program and set the "flame" and "alpha" sampler uniforms. It also uses it to look up the "particleAlpha" location, and that lookup is -1 on the fixed path. The power-up and asteroid code reads defaultProgram the same way. I want the three pointers to live as members of one record with nullptr defaults, exposed as a single extern. LoadShaders' recipe table and ReleaseShaders then take member addresses instead of global addresses. A more thorough refactor could pass the programs in explicitly. I'm choosing the smaller step, the one the level counters are also taking, because it keeps every call site a mechanical rename and leaves the null-means-unloaded contract and ProgramUsable unchanged.

Here in Draw, only the identifier changes. The lit/unlit branching, the texture units and the single GL_TRIANGLES batch on the fixed path all stay as they are. The header comment on Draw needs the new name. The shader tests must switch to the record's members too. They should keep pinning that all three programs build and draw, and that a broken heat.efs is logged and falls back to fixed function.